Building the pivot counts is slow. Every work row is copied into a vector of strings, and each value is looked up in the level's map one at a time as the row is added. This stops the rows of a large scan from being prepared on several threads. Scans of many persons should count faster, and the table they produce must stay the same.

Today TPivotCounts::Add takes a std::vector<std::string>. For each level it looks the value up in numbers_, and if the value is new it appends it to texts_ and occurrences_ before bumping the count. A missing trailing value becomes an empty string. The lookup and the growing of rowTuples_ sit inside one call, so a caller that splits the persons into stretches on threads cannot do the map lookups ahead of time. I want a const NumberOf(level, value) that returns -1 for a value never added, and that is safe to read from several threads while nothing is being added. I also want AddRow, which takes one value per level plus optional precomputed numbers, where -1 means "look it up here". Then the threads only read, and a single thread adds. Add stays as a thin wrapper that pads a short row to the level count and forwards to AddRow. Reserve lets the scan size rowTuples_ once from the clamped person count.

There is one edge case. A number handed in through AddRow must have been found while no other row was being added in between. A -1 simply falls back to the lookup, so a new value still gets the next number in order. The test should build the table with rows made on threads and check it matches the earlier table cell for cell, which means SetSlicesForced has to cover BuildPivotTable as well.